Several drawing paths (piers, boats, drones, land vehicles, landscape layers, the road lamps) each work out the scene darkness raised to the view's altitude factor on their own, and the road even repeats the whole sky-luma calculation. They should all share one definition, so lighting stays consistent and a future tweak happens in one place.

Right now scene_darkness takes the luma of palette.sky_middle, maps it to (150 − luma) / 90 and clamps it to 0..1 with an inline ternary. Every caller that wants night lighting then takes the larger of that value and world->altitude_factor. They do it in different spellings: an if-assignment, a ternary, std::max, a static boat_darkness, and road_darkness, which copies the full luma formula. The results should all be the same max, but the copies can drift apart. I'll add scene_darkness_at_altitude next to scene_darkness and have it return altitude_factor whenever the darkness is below it, otherwise the darkness. Then I'll switch the pier, boat, drone, land vehicle, landscape and road callers over to it and delete the static helpers.

While I'm in here, the 0..1 clamp becomes clamp_unit from maths/clamp.h. A NaN darkness would pass through as NaN just as it does today, so behaviour stays the same. The sail code keeps its NaN-to-zero variant because it treats NaN differently. The header declaration for the new function still needs adding. A test should check that the new function equals max(scene_darkness, altitude_factor) across a range of sky colours and altitude factors, including the clamp ends at 0 and 1.